When the service reloads its settings, the admin port (health checks and metrics) cannot move to a new port or address list while it is running. It keeps the values it started with. A reload should move a running admin port in place, or start or stop it as the new port requires. A health check or metrics answer already in progress should get a short time to finish. If the new address cannot be bound, the admin port should stay exactly as it was and the reload should report the error.

Today `Configure` returns at once when `server_.Active()`, so a running admin server never takes new bindings. The only way around that is to stop and start it. That closes the listening socket, drops any health or metrics request in progress, and leaves a gap where monitoring sees the port refused. The main server now gets a restart that keeps its listening sockets and connections. I want the admin server to use the same `Restart` with a short drain, about 5000 ms. That is half the 10000 ms drain the service used to use for reloads. Admin answers are quick, so a short drain is enough.

I'll split the binding setup out of `Configure` into `SetBindings`, so that `Reconfigure` can call it on a running server. When the server is not active, or the new port is 0, stopping, configuring and starting is correct: `Start` only listens when a port is set, so port 0 means staying stopped. For a live move I remember `port_` and `addresses_` first. If `Restart` throws, the server keeps running with its old bindings, so I restore both fields and the default port and rethrow. That way the fields match what actually runs. A test should bind a held port as the new address, confirm that the reload raises, and confirm that the old admin port still answers.